The message box helper still lives under the platform layer even though it is shared UI code used by the editor, hub and cam apps. It should sit with the other common UI code. The copy-profile job should also stop reading the copy flags' abort state directly.

In this file, runCopyProfileJob hands a FolderCopier the copy flags and a status callback. Once copyFiles returns, it checks flags.abort and, if it is set, marks the outcome as aborted and returns early. The file also includes the message box header from the platform directory. Since the header is moving to common/ui, every file that includes it has to change, including tests and the test support headers. Some hub and cam includes are moving to core and log folders at the same time. If I miss any of these, the build breaks, so I will search the whole project for the old path.

For the abort check, I will call flags.aborted() instead of reading the member. This probably means the abort state is becoming encapsulated, maybe so it can be set across threads by the worker. I still need to check how FolderCopier sets it. The early return and out.aborted must behave exactly as they do now. A test should pin down that an aborted copy returns with aborted set and goes no further.